Setting a new query on one of the shared datasets takes several separate steps: clear the bindings, clear the SQL, add each line, bind each value, and in some places switch extra numeric columns on and back off. Forgetting one step leaves stale state behind. In the zp list, the totals query reads the summed `sl` and `je` as money but never declares them as numeric columns. I want one step that replaces the whole statement.

In `TFzp1::query` I call `clearBindings` once. The `setStatement` lambda then clears the SQL, adds the head, the conditions and the optional tail, and binds every pair in `bindings`. The totals query `SELECT sum(sl) as sl, sum(je) as je FROM zp` is read with `q.money`, but `sl` and `je` are never declared as number columns. The stock search does declare its sums: it calls `setExtraNumberColumns` before the totals and has to reset it afterwards. I probably need the same declaration here. The `TFkh1` comment that a new statement forgets its bindings shows how fragile this ordering is.

I'll have every caller hand the dataset the SQL lines, the bindings and the number columns in one call that replaces all three together, so nothing carries over from the previous statement. I could copy the `setExtraNumberColumns` toggle from the stock search, but then I would have to remember to reset it each time. In `TFzp1` the lambda builds the list from head, conditions and a tail only when the tail isn't empty. The totals call passes `sl` and `je`, and the rows call passes an empty list. The other dialogs and the lookup window move to the same call. A test should check that the panel shows the sums as money, that the row query no longer carries `sl`/`je` as extra numbers, and that both queries get the bindings.